When a stored password is replaced by its encrypted form, the old plaintext can stay behind in the database file's freed space, depending on how SQLite was built. Every connection should zero freed space, so no leftover copy remains after the replacement.

Right now, openConnection sets a busy timeout and extended result codes. It then runs a single pragma that turns foreign keys on. If that fails, it reports sqlite3_errmsg and closes the handle. Whether deleted or overwritten content gets zeroed depends on the SQLite build's default, so a replaced password may linger in free pages. The fix belongs in the same per-connection setup, because secure_delete is a connection setting just like foreign_keys. I am appending PRAGMA secure_delete = ON to the existing sqlite3_exec string rather than adding a second call. sqlite3_exec runs every statement in the string, and a failure in either one still goes through the same error path and closes the handle.

I am updating the comment to explain why the setting is there. A test should query PRAGMA secure_delete on a fresh connection and expect 1. That confirms the setting is active on every connection and does not rely on the build default.